Consecutive reads the disk and the clock through process-wide state. Tests and fuzzers have to install scoped guards for both, which hides the dependency and keeps runs from being isolated. Consecutive should take the disk and clock it uses explicitly, so this fuzzer can hand over its own in-memory disk and fixed time.

Right now this fuzzer builds a MemoryDisk and then installs it globally through a ScopedDisk guard. It fakes time with a ScopedClock lambda that returns a `now` derived from the input. Consecutive is then built from the sample alone and finds the disk and clock through those globals. The same pattern runs through the GapID fuzzer, the pass fuzzer and the unit tests. All of them are moving to a FixedClock value, and the GapID fuzzer and the unit tests to passing the disk and clock into the constructor: GapID(disk, clock), and Consecutive(sample, disk, clock). The pass settings gain disk and clock pointers.

I pass both into Consecutive. The scoped guards, and the capturing lambda for the clock, are no longer needed here. Consecutive probably hands them on to its GapID. The `now` computation and the tivor.txt setup stay as they are, since they only feed the MemoryDisk and FixedClock. The checks that follow need no change: dateLine is at least 0, and code 9 means the vemo form is taken as is.